When scripted popups are turned off, the Qt build of the user-interface layer has two gaps that nobody has checked against the real widgets. A save dialog should hand back a name the user typed without an extension with the file spec's extension added, and should report it as a new file when it does not exist yet. Printing a panel on a machine with no printer should fail with the library's "no printer" error and not hang or fail silently. Both need coverage against real Qt dialogs.

The existing Qt tests mostly run with scripted popups, so FileSelectPopup and PrintPanel are rarely exercised against real Qt widgets. I want two behaviours pinned down on the real path. The first is that a save-mode FileSelectPopup with the spec "*.dat" and a restrict-extension argument set returns the typed base name with ".dat" appended, in the starting directory, and returns VAL_NEW_FILE_SELECTED because nothing by that name exists. The second is that PrintPanel returns UIE_NO_PRINTER when the system has no printers. I expect the implementation to need fixes for both, but those live in the platform code. This file only gains the tests.

Driving a real modal dialog from a test needs something running inside its event loop. A short repeating QTimer that checks QApplication::activeModalWidget(), casts it to QFileDialog, selects a bare name and accepts the dialog is simpler and less fragile than sending key events. Calling accept through QDialog makes it close like a normal accept. The name "kelvra-never-written" is unusual on purpose so that it is probably absent from the temp directory. The test compares the result against QDir::tempPath() plus a forward slash, so the returned path has to use Qt's separators.

For printing, I can't script a native print dialog, so the test skips when QPrinterInfo reports any printer, because that dialog would wait for a user. It loads a hidden panel from smoke.uir so that nothing is shown, then checks the error code. Both tests switch scripted popups off first. I assume the fixture restores the setting between tests, but that still needs a look.